The game's file layer trusts whatever it is pointed at, and that causes trouble. A bitmap header can claim a size that makes the loader try to allocate gigabytes, and a top-down height of INT32_MIN has no positive counterpart. Reading a course or save can hang on a pipe or never finish on a device. A failed write can leave a half-written file in place of a good one. A player-supplied name can reach outside the game's folders. Each of these should be refused quickly with an error that names the file and the problem, and old files must stay intact.

Today's tests cover a fixed set of unusable bitmaps: empty, not a bitmap, compressed and an odd bit depth. Plain text files get a round trip. LoadPicture takes only a path, and the tests treat ReadFileText and WriteFileText as simple read-all and write-all helpers. Nothing stops a header from declaring 32768 by 32768 pixels, or a height of INT32_MIN. Negating that height to get the top-down row count overflows, and the huge declared size probably turns into an allocation long before the pixel data runs out. My view is that the header should be judged before any pixel memory is reserved.

For pictures I will reject any width or height that is not a plausible picture size and report "not a picture size". A file that passes the header check but declares more pixels than a fixed budget is refused with "more than". I also want callers to be able to give the size of the area the picture is drawn into. LoadPicture(path, w, h) then refuses a larger image, and the error names both sizes, for example "2 x 2 pixels, larger than the 1 x 2". This is better than cropping, because a wrong screen or tile image should be reported, not quietly cut.

Reading needs a single checked entry point, ReadFileChecked(path, limit, kind). It stats the path before opening it. A missing path, a folder, a FIFO, a character device such as /dev/zero, and a file over the limit are all refused, and the message follows the pattern "The <kind> <path> cannot be read: <reason>". Checking the type first matters most for the pipe. Opening a FIFO with no writer blocks, so the refusal has to happen before the open, or the open has to be non-blocking and then re-checked with fstat. The size limit is inclusive: 101 bytes passes a limit of 101 and fails a limit of 100. ReadFileText gets an optional limit so that large saves can still be read when the caller asks.

Writing becomes WriteFileAtomic. It writes to a temporary file in the same folder and renames it over the target only once every byte is written and flushed. On any failure it removes the temporary file, so the folder holds exactly what it held before. Before writing, it refuses targets that exist but are not regular files, such as a folder or /dev/full, and reports "folder is missing" when the parent folder does not exist. WriteFileText, SavePicture and the simulation's trace and snapshot outputs should go through this path. The simulation then reports status 2 with a line naming the file, which its own tests expect. Course loading likewise has to surface these refusals through FileError with the map's file name.

GamePath turns game-style names with backslashes into real paths. It has to reject any ".." component, whether written with "\" or "/", as well as a bare "..", with an error containing "leads outside". Names such as "a..b.sav" and "." components stay valid. Comparing whole components rather than searching for the substring ".." is what keeps "a..b.sav" working.

The tests should pin all of this down. For bitmaps: the INT32_MIN height, the huge header and the over-budget image. For reading: each reader refusal with its file name and reason, checking that the pipe case returns without waiting. For writing, a failure in the middle of a write: I can produce one by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, then check that the old content survives and that the folder listing is unchanged. Finally, a successful atomic write that replaces the file whole, the writer refusals, and the GamePath cases.